The host's unit tests have grown heavy. Several cases assert the same behaviour more than once across the file: the duration parser, tag intervals, port, baud and trace settings, write-record types. One hand-built tag helper duplicates what the tag-list reader already produces. The opening comment also promises loader coverage that this file does not hold. I want the file trimmed so each test checks the one thing its name says, with neighbouring tests merged where they share setup. Nothing that only this file checks should be lost. The goal is a suite that reads quickly and fails in one place when one thing breaks.

The file's header says it covers the command line, the tag list, the configuration file, the driver records, values and the loader. I can't find a loader test among its suites, so that last word has to go. Across the suites there are small extra assertions that each widen a test past its name. The options test ends its parse checks with a `parseDuration("1500ms")` probe. The tag-list test checks `tags[0].interval` besides names and initial values. The PDB round-trip sets `BaudCode` on top of the reserved bytes it already carries through.

The settings test is the clearest case. It is named for "settings change only what is given", but most of its weight is on `portCode`, `traceOutput`, the untouched baud and `entryTypeName`. What belongs to this file is the device rule: a new block keeps only the given devices, with `FirstDevice` and `CreateMode` following from them, while a changed block keeps its own. I'll rename it to say exactly that, put a one-line comment above it, and keep only the device, `FirstDevice` and `CreateMode` assertions. Before I drop the port, trace and untouched-baud checks, I still need to confirm that some other test covers `applySettings` for those fields. If none does, they stay.

The record tests build their tags with a hand-written `listEntry` helper that sets id, name, address, type, interval and initial value field by field. That duplicates the job of `parseTagList`. Feeding a small CSV through `parseTagList` into `HostTagTable` drops the helper and exercises the real path. It also covers the interval I'm removing from the tag-list test, because the record check still expects `ReportInterval` of 250 from the CSV row. The 32-character name must go in as a CSV field with no terminator room, and the Chinese text initial must survive the same way. The length prefix check of 7×2 bytes before the text pointer should still hold. I'll keep an empty `errors` vector to hand, though I won't assert on it.

The write/read record test shares `fakeTake` and the same record types, so I'll fold it into the tag record test under a name covering both. Inside it I keep the essentials. A boolean write reads back true. Text goes out as GBK and reads back as UTF-8. An empty text travels as a null pointer. A character GBK cannot hold, such as the emoji, is refused. The separate `ValueType` check on the boolean record and the read-back of the empty text are the expendable parts. The round-trip and the null pointer already say what matters.

In the values test I'll only add a note to the "maybe" boolean case: the point of that row is that a problem gets named, not just that parsing fails. The cases themselves stay the same.

The sibling suites get the same pass. In the session tests, the poll-order bookkeeping and the numeric write detail give way to the logged lines that already show timing and values. The log-view test loses its extra empty-read check, and its INI-path lookup test is dropped. The simulator tests drop overlapping fault rows and console commands. After trimming, the whole suite should still build and pass. I'll also check that no other test used `listEntry`, since it is defined in this file.